The thread-stress test builds its own one-event MIDI container, `OneEvent`, which copies the host's event-list layout by hand and fills the midi bytes itself. The MIDI engine tests already have a shared event-list builder in the MIDI test support header, and the helper that hands a list to the plugin is moving into that header. Keeping a second hand-made copy of the host layout means two places to get the layout wrong. The stress test should send its random note-on, note-off, controller and pitch-bend messages through the shared MIDI test helpers, with no change to what it tests.

Today the stress test declares `OneEvent`, a struct with `numEvents`, a reserved field, a two-slot pointer array and an embedded `VstMidiEvent`. Its `set` method writes the type, the byte size and the three data bytes, then points `events[0]` at the midi event. On every seventh block the audio loop picks one of 0x90, 0x80, 0xB0 or 0xE0. It picks a data byte in the range 40 to 79 and a value below 128, and dispatches `effProcessEvents` with the struct. This works, but it is a private copy of what the shared MIDI event list in tests/midi/MidiEvents.h already does. That list keeps its events in a vector and builds the pointer array in aligned storage.

`send(plugin, MidiEventList)` is becoming a template in that header, taking the list by value and returning the dispatch result, so the stress test can use the same call the MIDI engine tests now use. I include the header and delete `OneEvent`. In the loop I build a temporary list with `add(status, data1, data2)` and pass it to `send`. This assumes `add` exists in the list's interface and that it returns the list so the call chains; that still needs a look. The random draws must stay in the same order so seed 17 gives the same sequence: status first, then data1, then data2. Within one call's arguments C++ does not fix the evaluation order, and the old `event.set(...)` call had the same issue, so nothing is lost there. I move the `kinds` array out of the `if` and comment what each status is.

The list is passed to `send` by value, and `build()` gives a pointer into that parameter, which outlives the dispatch, so the events stay valid for the whole dispatch. What the test checks does not change: no reports from the thread sanitizer, and no bad samples while the UI thread and audio thread run together.